The register's CSV export code takes the whole application object just to reach the database, the prompter, the error reporter and the program folder. Because of this, the export cannot be used or tested without building a full application, and it ties the register code to the app layer. The export should instead depend only on what it actually uses. Its behaviour should stay as it is: the same file choice, the same layouts, the same "No data available to export" message and the same error reporting. The lowercase menu-style entry point should also get a name that fits the project's naming.

Right now ExportRegister takes an Application&. It opens the file, starts a progress prompt through app.Ask(), builds an ExportReader on app.Db().Conn(), and routes every failure through app.Reporter().Report. That covers an AppError from a file that won't open, a db::SqliteError, and the partial-read summary of lines exported versus unreadable. The outer exportregisterascsv uses app.Folder() for the initial directory and for resolving a given file name. It uses app.Ask() for the save dialog and the empty-register message. So it touches four things: folder, database, prompter and reporter. It never reads application state.

Part of the problem is the need to name things. The inner function now writes a CSV to a path it is given, so WriteRegisterCsv describes it better than ExportRegister. The outer one is the menu action and should follow the PascalCase style, so ExportRegisterCsv. The header comment should stop calling it exportregisterascsv. I'll leave alone the line that says reports go under the exportregisterascsv tag, because the procedure string being passed is unchanged.

For the parameters, I pass db::Database&, ErrorReporter& and const ProgramFolder&. Passing the Prompter separately doesn't seem worth it, because the reporter already exposes prompter(). The same pattern is being adopted in the backup-offer code, which also takes ErrorReporter and reaches reporter.prompter(). Taking a bare db::Connection is another option, but the reader calls database.Conn() inside the try block. Keeping the Database means a failure to get the connection is still caught as a SqliteError and reported the same way as before, so I'll keep the Database. The folder is read only, so it goes in as const.

None of the behaviour should move. An empty file_name still opens the save dialog with Exportdata.csv in the folder's path, using the 5.2 layout. A cancelled or empty choice still returns an empty outcome. A given name still resolves through folder.File in the 5.0 layout. An empty register with no read failure still shows "No data available to export" under Msg(974) and writes nothing. That emptiness check still runs after the path is chosen, so the dialog comes first. A register with a failure string but no rows still goes on to write and report. The partial-read report still uses kDatabaseError.

Other changes have to go with this. The header's forward declaration of Application gets replaced with ErrorReporter, ProgramFolder and db::Database. The includes move from app/Application.h to base/ErrorLog.h, base/ProgramFolder.h and db/Database.h. Every caller of ExportRegister or exportregisterascsv, probably the menu handler and any tests, still needs a look and a switch to the new names and arguments. That should be easy where an Application is at hand, via app.Folder(), app.Db() and app.Reporter().

Tests can now build a ProgramFolder on a temp directory, an in-memory Database, and a reporter with a scripted prompter. They should pin down four things. First, a given name writes to the folder in the 5.0 layout with the header and heading lines ending in CRLF. Second, the dialog path uses the 5.2 layout, and a cancel writes nothing. Third, an empty RowList shows the no-data message and leaves written false. Fourth, a RowList with an unreadable row still writes the readable lines and reports the count through the reporter, not through some global.